The world file checker accepts item class paths that contain spaces or control characters, such as "/G/A.Wood Log" or an escape sequence. Real game path names never contain these, and the class name ends up printed in reports. Such paths should be rejected with a clear error that quotes the offending value.

In WorldReader, an ItemClasses path is checked only for being a string and for having a class name after its last dot. Anything else passes. That includes a space or a raw ESC byte, and the class name later goes out verbatim in reports, where it can garble a terminal. I'll add a check between the string-type check and the dot check. It flags any byte at or below ' ', compared as unsigned char so that UTF-8 bytes above 0x7F are not caught. The error says "must not hold spaces or control characters, not " followed by Quote(text), and it marks the entry unusable. I'm relying on Quote to escape the control character as \u001b. That assumption still needs checking.

The test should cover both cases, a space and \u001b. It needs the exact line:column of each Path value and the escaped text in the messages. In the config checker, shadowing warnings also echo names raw, so I'll quote them through Dump(json(...)) and pin that with a case that uses \u001b.